When a new or edited time entry overlaps existing rows, the insertion dialog offers only two choices. Either the other rows give way, or the entry shrinks to its longest free gap. A common case fits neither: a task booked across the day with a meeting in the middle. In that case the user wants the task split around the meeting, the way stopping and restarting it would have recorded it, and both rows kept. The dialog should offer that split when a colliding row begins inside the entry. Under each choice it should also say how much time that choice drops.

Today the overlap helpers can plan an overwrite of the colliding rows (PlanOverwrite), trim the entry to its edges, or find its longest free gap. None of them keeps every free piece of the entry's span. I'll add a SplitAround that walks the colliding rows in start order via collidingInOrder, with a cursor starting at the entry's start. Before each row that begins past the cursor it keeps the stretch up to that row's start, capped at the span's end. It then moves the cursor to the row's end using EndAt, so a running row counts up to now. Taking the max handles nested rows, where the outer one counts, and back-to-back rows, which leave no empty stretch between them.

A running entry needs care. Its last stretch should be open (Fin 0) only when the cursor is at or before now and no colliding row is still running. Otherwise I would book time not yet worked, or take a running row's time from now on. For a finished entry, the tail is kept only when the cursor is still before the end.

The dialog needs more than the stretches. MeetsEntriesBegunInside decides whether to offer the split at all: if every colliding row covers the entry's start, the split is the same as fitting into free time. SecondsDropped measures what the entry loses; an open stretch counts up to now, and the result is clamped at zero. SecondsOthersGiveUp totals, for each colliding row, the part from the entry's start to the entry's end. For a running entry it goes to the row's own end, since deletion or cutting also removes that row's future time.

The dialog gains the third choice, placed first because it is preselected, plus a consequence label under each choice. Tests should cover unordered input, nested rows, rows touching both edges, a row already under way at the start, running rows, nothing free, the entry's own stored row being ignored, and running entries ending at now.